The clipboard transfer code keeps its own copies of things the rest of the application already has. It declares its own status-sink interface, even though the main window already implements the shared iStatusSink, so the window has to inherit two identical interfaces and cast between them. It also has its own enum of File-menu command ids for the clipboard entries, separate from the application's menu ids, with a JSON import name that doesn't match the MV menu naming. These duplicates should go, so that menu ids and status reporting each have a single definition. Behaviour should not change.

The clipboard transfer module defines cStatusSink, a one-method interface with ShowStatus, and an eClipboardCommand enum holding raw numbers such as CMD_EXPORT_2000 = 40029 and CMD_IMPORT_JSON = 40217. cMainWnd derives from both iStatusSink and cStatusSink and implements ShowStatus once for both. ClipboardCommand has to write static_cast<cStatusSink&>(*this) to pick the right base. That dual inheritance exists only because two identical interfaces exist. The enum also repeats menu ids that the platform command-id header is meant to own. If the two sets ever drift apart, IsClipboardCommandEnabled and ClipboardCommandVersion would quietly stop matching the real menu.

My plan is to drop both local definitions. The header will include platform/Feedback.h for iStatusSink and platform/CommandIds.h for the IDM_ ids. Then I can rewrite kCommands, the switch in IsClipboardCommandEnabled, and the two command signatures against those. CMD_IMPORT_JSON becomes IDM_IMPORT_MV, which fits the export naming and RPG_MV. Another option is to keep the local enum and make each value an alias of an IDM_ value. That would still leave two names for every command, so I'm not taking it. I still need to confirm that CommandIds.h defines every IDM_ name I use, including IDM_EXPORT_2003 and IDM_IMPORT_2003. Their values should probably match the old numbers so existing menus and shortcuts keep working, and that needs checking.

Other code has to follow. cMainWnd drops cStatusSink as a base and swaps edit/Feedback.h for platform/Feedback.h, and the cast in ClipboardCommand becomes iStatusSink&. The test stubs deriving from cStatusSink need the same switch. The recent-files path in OnCommand calls FC_OPEN_PATH, which likewise moves to the IDM_ naming as IDM_OPEN_PATH. Any other user of the CMD_ names has to be found and updated, or the build breaks. That part is mechanical.

The 2003 entries are the edge case. They have to stay in the switch returning false, and stay out of kCommands so ClipboardCommandVersion still rejects them. The MenuState test should keep checking exactly this with the new ids. All imports and the 2003 entries are disabled on an empty clipboard, and every export is enabled. Each import becomes enabled once its format is present. IDM_IMPORT_RUBY maps to RPG_VX as an import, IDM_EXPORT_MZ maps to RPG_MZ as an export, and IDM_EXPORT_2003 is rejected.